When a run is stopped with Ctrl+C, the terminal's echoed "^C" stays behind after the progress line is cleared. The closing summary also prints counts as plain digits, while the status line groups them (1,000 in English, 1 000 in Russian). Both should look clean and consistent.

Right now `ProgressLine::Erase` writes a carriage return, `shown_` spaces and another carriage return. That covers only what we drew. When the user presses Ctrl+C, the terminal echoes "^C" just past our text, and that part is never blanked. I will blank the whole row instead, using `terminal_.Columns()`. I stop one column short of the width, because writing into the last column can make some terminals wrap. I still take the larger of that and `shown_`. If the terminal reports zero or one column, the width counts as zero and `shown_` alone decides, as it does today.

The digit grouping lives here as a file-static `Grouped`, so the summary code cannot use it. I will move it next to `Filled` in the messages module, declared in its header, which then needs `<stdint.h>` for `uint64_t`. Here I only drop the local copy and include `<algorithm>` for `std::max`. Tests should check three things. The erase is exactly width-minus-one spaces for the fake terminal. A simulated screen is empty after a pushed "^C" and `End()`. The summary groups counts in both English and Russian.